When a port fails, the link driver tells the core once through port_failed(), and then it says nothing more. Upper layers get a stream error, but they never learn that the port works again. On a quiet line no bytes move, so they never learn it at all. Users want one notice per failure when the port recovers, delivered up through the stacks and transports as a status. A quiet line that comes back must count too, so that callers can clear an error state.

Today fail() sets retry_at, sets reported, and calls core->port_failed() once. reported is cleared only by start() and when bytes move: a finished write in Run(), a read completion with bytes, or a receive_pass() read that got more than zero bytes. After that, the next failure reports again, but the core is never told about the recovery. On a quiet pty that drops out and returns, nothing moves, so reported never clears and the port is never seen as back.

I will add a back_due flag. fail() sets it when it reports. start() clears it. One helper, moved(), replaces the three places that clear reported when bytes move: it clears reported, and if back_due is set it clears it and calls core->port_back(). That gives exactly one back per reported failure. For the quiet case, I count a kWaitTimeout as recovery when back_due is set, a read is pending, and failed is false. A read that waits out a whole wait without a stream error means the port works. The check on failed keeps a timeout during the retry hold-off from counting. While back_due is set, pass() caps wait_ms at kRetryMs so recovery is noticed soon and not after a long idle wait.

The LinkCore gets a virtual port_back() that does nothing by default, with doc comments. H4DSStack, SlipReliableStack and H4Stack override it, and the H4 and VXSP transports pass it on as TRANSPORT_STATUS_PORT_BACK. A test should run two gaps on a quiet pty and expect two failures, two backs, and zero bytes read.